Today a message sent on a page channel goes to whatever page the window is currently showing. After a navigation or reload, a plug-in's late messages can therefore reach the new page under a stale callback id. Channel messages should reach only the document that opened the channel, and be dropped once that document has gone.

Right now AppCore::send_channel takes only a window label, a channel id and the message, and AppHandle forwards exactly those. Nothing ties a channel to the page that created it. Events already check the document: the shell core keeps a per-window document number, and an event chosen for an earlier page is not delivered. Channels bypass that check. The fix is for the sender to say which document it means. I'll add a document parameter alongside the label in both the virtual AppCore::send_channel and the AppHandle wrapper, and document that the message is dropped once that document has gone. The value comes from PluginCall::document.

I prefer this over having the core look up the current document at send time. That lookup happens too late: a message queued before a navigation but run after it would still land on the new page.

Several other places have to follow:
- The plug-in Channel helper needs to store the document.
- The shell core's override needs to compare the document on the UI thread.
- The test FakeCore needs to record the address.

A test should cover these cases:
- A message is delivered while its document is current.
- A message sent before a commit but drained after it is dropped.
- A message sent after a commit is dropped.
- A new channel on the new document works.
- Other windows are untouched.
- A message to a destroyed window is ignored.